The audio library now returns a `Result` from opens and from position and length queries, and tracks own their handles. The shared test rig header still converts raw byte counts, so the tests no longer fit the API. The rig needs helpers that keep the tests short and readable against the new calls.

Today the rig header gives one helper, `Frames`. It divides a byte count by `kBytesPerFrame`. That matched the old API, where `Length` and `Position` returned bytes and a failed open returned channel 0 with the reason in `LastError()`. Now `Length` and `Position` return a `Result<playback::Frames>`, opens return a `Result<Track>`, and the error travels inside the result. So the old helper has nothing to act on.

I'll replace it with three helpers. `FramesOf` returns the frame count, or -1 on failure, so an `EXPECT_EQ` against a real length fails readably. `Opened` takes an open result, raises a test failure that includes the error code when the open failed, and returns the track, or an empty `Track` when the open failed. That lets later checks like `EXPECT_TRUE(channel)` fail instead of crashing. `ErrorOf` returns `AudioError::Ok` on success, so error checks stay single comparisons. `Opened` moves the track out, so the header needs `<utility>`. The library, thread and bad-input tests then switch over to these helpers.